When a database's file is lost while sessions are using it, master..sysdatabases still reports status 0 for it, so tools and scripts cannot tell it is suspect. The status column should flag such databases, as SQL Server does, so clients can detect and report them.

Today the sysdatabases system view builds its query from master's __pnw_databases table and hard-codes 0 AS status for every row. Elsewhere the databases table already has a state column. Session construction now distinguishes a suspect state (kSuspect) and raises error 926 for it, separately from the general error 927 for any other non-zero state. Since nothing ever reaches the view's status column, a suspect database looks healthy to anyone reading sysdatabases.

I will replace the constant with a CASE on state. It maps state 2 to 256, the suspect bit, and everything else to 0. I am writing it inline in the SQL rather than adding a computed column in master, because the view is the only consumer and master's schema stays unchanged. I am assuming kSuspect equals 2, and that needs a check. Other non-zero states deliberately stay at 0 here. A test should mark a database suspect and expect status 256, while a normal database still reads 0.